The scan that finds top-level builder functions in composition scripts has no fuzz coverage, while every other parser of untrusted input has one. Scripts come from content files, so malformed or pathological text should be exercised to catch crashes or runaway time.

Each fuzz entry point in this namespace is a thin wrapper that hands raw bytes to one parser: decodeAudio for Ogg Vorbis and WAV, and the others for images, archives, XML, fonts, models and so on. The composition script scan has no such entry point. I will add fuzzCompositionScripts. It builds a std::string from the byte buffer without caring about NUL bytes or encoding and calls CompositionScriptScan::findTopLevelBuilders. The scan's real caller probably passes a std::string, which is why I go through one instead of a string view. The new header include is the only other edit in this file.

The mutation harness also has to know the target. It needs an entry in the name table, "compositions", so seeds get a folder. It also needs a MutationRun test. The seed script mixes nested local calls, a comment that names a function, and CRLF line endings. The structural cases should check scaling: tens of thousands of repeated "a = function()" lines, deeply repeated "a(" with no closing parens, and one very long identifier. A naive scanner would blow up on these through recursion or quadratic scanning.